When an RTP stream's sequence numbers jump back by a large amount, the reorder buffer treats every packet that follows as a late straggler. The caller then drops or miscounts the rest of the stream. The buffer should recognise a jump back and carry on from the new numbering.

Today `RtpReorder::admit` computes `ahead(sequence)`. Any distance of `kBehind` (0x8000) or more is read as "behind what was let through", and the packet is simply returned true as a copy or straggler. `expected_` is never moved. If the sender's numbering jumps back, say from 900 to 800, every later packet stays behind `expected_` forever. The window never follows, and the caller's count drops them all. The header comment describes these packets as stragglers the caller's count drops, which is right for a few late packets but not for a renumbered stream.

I will separate a straggler from a jump by how far behind the packet is. A packet at most a small margin behind `expected_` is still a straggler. I call that margin `kMaxMisorder` and set it to 100. A packet further back, arriving while nothing is held, means the stream continues from there, so `expected_` becomes sequence+1 and the packet is still taken. Requiring `count_ == 0` keeps held packets from being stranded.

The `admit` doc comment needs to say this. A test should pin down that 900 then 800 moves the window, that 799 passes as a straggler, and that 802 before 801 is reordered.